The message-box title "Vozurivudoz" is typed out as a literal at each place that shows a message, including the paste-result message. The programs should use one shared title for every message box so it cannot drift between call sites.

Right now PasteCopiedObjects reports "Pegados N de M" with a warning about overlap, and passes the literal "Vozurivudoz" as the MessageBox title. Other places repeat the same literal, such as the document file's ShowMessage. Any change to the title means finding every copy. I want one constant, kMessageTitle, in shared_helpers.h, and each call site should use it. A constant in the header that both programs already include is simpler than a wrapper function. A wrapper would also hide the Buttons argument, and callers still choose that.

This file does not include shared_helpers.h yet, so I add that include. While I am in the include block, I sort it alphabetically so platform/ui/ui.h moves after the page headers. The message text and the Ok button stay the same. The only risk is the include itself. A test that pastes and checks the message box title equals "Vozurivudoz" would pin this down.